The report's "options in force" summary covers the precision rule, the absolute and relative tolerances, the ignored columns, how columns were matched and how rows were paired. It says nothing about what the relative tolerance is measured against, or about tolerances given for single columns. A reader therefore cannot tell from the report when two different numbers were regarded as the same. The summary should state the reference for the relative tolerance and spell out in words the full rule for "the same", including any per-column tolerances named by column.

OptionsInForce builds a list of label/value pairs from CompareOptions. It takes the options, whether names were matched, and a text for the rows. It lists "Precision rule", "Absolute tolerance", "Relative tolerance", then the columns left out, "Columns" and "Rows". It ignores options.relativeTo and options.columnTolerances. I plan to add two entries after the relative tolerance. "Relative to" will use a small ReferenceText helper that gives "|x1|", "|x2|", "max(|x1|, |x2|)" or "min(|x1|, |x2|)". "Regarded as the same" will reuse DescribeTolerance instead of rebuilding the wording, so the report and the other place that describes tolerances say it the same way.

DescribeTolerance needs the column names to name a per-column tolerance, so OptionsInForce gains a names parameter, and every caller has to pass the names line (probably empty without --names). DescribeTolerance's text starts with a leading word that I strip at the first space. When it returns an empty string, meaning no tolerance is in force, the entry reads "never: every different number counts".

The test should cover two cases. With the defaults, "Relative to" is "|x1|" and the "never" text appears. With everything set, it uses Min and a column tolerance on column index 1 with names {"t","p"}, and checks the exact "when more than 6.5 digits agree or … ; in p …" wording, with the ordering of the entries pinned.